Halostrands currently builds the outline distance field for its contour lines in its own state pass, a jump-flood shader inside the effect code. The engine now provides an outline distance pass of its own. Halostrands should use that engine pass and drop its own state pass, so the flood logic lives in one place. Behaviour has to stay the same: per frame, one pre draw and one flood draw per doubling of the outline target's larger side plus two. The pass-schedule test should describe and check the new arrangement rather than the old state target.

Right now the pass-schedule test measures a new Halostrands instance using two GL queries. They open in the AfterAnalysis hook and close in BeforeMainPass, one counting primitives generated and one counting samples passed. The test gets the number of draws from primitives divided by two. It then splits those draws into pre and state by comparing the sample total against the areas of the "pre" and "state" targets. As a last check it reads the `stateIter` uniform from `StateProgram()`, which `CountedHalostrands` exposes through a using-declaration, and expects it to equal the state pass count minus one.

The effect is losing its state pass. The outline distance field now comes from the engine's outline distance pass. Other tests now say the effect has no state program, and the Halostrands program test assembles with `stateEnabled = false`. That breaks this test in two places. `Target(fx, "state")` no longer names the target whose area appears in the sample count. `StateProgram()` has no state program behind it, so the uniform read has nothing to read.

The arithmetic still holds if I swap in the "outline distance" target, which the engine frame-loop tests already use by that name. I'm assuming the plugin sets its outline scale so this target is half the pre size at "Full" scale, as the state target was. That needs a check in the plugin setup. If it holds, the expected counts stay 9 for 160x90 and 12 for 1920x1080. 80x45 needs seven doublings and 960x540 needs ten, and each gets two extra steps for the seeding and last jumps. The guard `floodArea != preArea` still matters, because equal areas would make the division meaningless. I'll keep it, and the check that the extra samples divide into whole passes.

I drop the last-iteration assertion rather than port it. The engine's flood uses separate programs. The program-labelling table now lists a `seedSize` uniform for "outline seed" and a `jump` uniform for "outline flood". It has no single iteration counter on an effect-owned program. I could try to reach into the engine's flood program and read `jump`, but that would tie this test to engine internals. The engine pass's own tests are the better place for that. The sample arithmetic already pins the number of flood draws exactly, and the count is what this test exists to guard. With the assertion gone, the `using FXBase::StateProgram;` in `CountedHalostrands` goes too. It would refer to something the plugin no longer uses.

The rest of the test is renaming. `statePasses` becomes `floodPasses` in the Case struct and in the loop. The header comment should say "outline distance pass" and "outline targets" in place of state, and the Render_Scale comment should say outline at half size. The test name changes to mention its outline size. The pre check, `passes - floodPasses == 1`, stays as it is.

The test then pins down three things: pre runs once per frame, the flood runs exactly doublings plus two times for the outline target across both sizes and every frame, and both counts come from target areas that really differ. It should also keep checking that the primitive count is even, so a stray single-triangle draw fails the test instead of skewing the split.